When a LibreOffice session ends, the office should remove the files it keeps in its temporary folder before it exits. Today ending a session does not reliably give the office a proper request to quit and time to finish, so leftovers can remain. The office should be asked to end through its own interface and given time to finish. One that does not end within the limit should still be killed.

Today `OfficeProcess::End(grace)` sends SIGTERM to the whole process group, polls `GroupRunning` until `grace` passes, then kills what is left. The Session destructor also clears `desktop` and `remote` before ending the office, so it has no way to ask the office to terminate through UNO. A signal is probably not the same as a real shutdown request, and the office's cleanup of its temporary folder likely depends on the proper one. My plan is to keep the desktop reference until the office has ended and call `XDesktop::terminate()` under the watchdog, so a call that hangs still gets the office killed. I catch the UNO exception, because the office may end under the call or be killed by the watchdog. After that the process object only has to wait. End therefore becomes `AwaitEnd(limit)`, which sends no signal: it waits for the group and kills and reaps what remains once the limit passes. The destructor kills directly when the session is dead or never got a desktop, since there is nothing to ask. The header comments need to match the new behaviour.

The test has to pin down both outcomes of the wait. A group that is ending is allowed to finish its last step. I model this with a shell that sleeps briefly and then touches a file, given a generous limit; the file must exist and `Pid()` must be 0. A group that does not end must be killed after the short limit, with `Pid()` back to 0 and no live processes left in the group. The second case uses a backgrounded sleep so that a child process is also checked.